The projection tests repeat, in slightly different forms, the same check that a kept grid point is reproduced and inverts back correctly. The polar stereographic test should use the one shared check, so every projection is held to the same standard.

In the polar stereographic test for standard parallels at and next to a pole, each data point runs through an inline loop. It checks that the forward result is within 1e-4 of the kept E and N. It inverts the computed grid point and checks the latitude to 1e-9 degrees. It checks the longitude only when the latitude is not ±90, with the tolerance scaled by the cosine of the latitude. The oblique stereographic and Lambert azimuthal tests carry near-copies of this that have drifted apart. One inverts the computed point, the other inverts the kept point, and only some of them forward the inverse again and compare to 1 mm.

I am moving all of them onto one shared ExpectKeptGridPoint that takes the latitude, longitude, kept E and N, and a tolerance. Here I only replace the loop body with that call, at 1e-4. The helper has to keep the pole exemption for longitude, because longitude has no meaning at a pole. I need to confirm that the unqualified name resolves in this file, since the other tests call it as ProjectionTest::ExpectKeptGridPoint. The pole points are the ones to rerun.